Propagation always runs one more full pass only to confirm that nothing changed, which costs time on every settle. That pass should be skipped when its outcome is certain. Levels, tube states and the pass count must stay as they are, including when a node feeds its own input.

Today Propagar copies the tube states, runs ReglaPropagacion for every node, bumps Pasadas, and stops only when there are no document tubes, memcmp finds the tube states unchanged, or MaxPasadas is reached. So a network that has settled still pays for a whole pass whose only job is to show that nothing moves. That pass can be predicted. If no port that a rule has already read is later written with a different level, or left without its Fijadas mark, then the next pass reads the same inputs in the same order and writes the same values. I plan to track that in SetPresion. While a pass runs, Alcanzados holds the end of the ports of the nodes reached so far. This probably relies on each node's ports being contiguous from n.Puertos, which I still need to check. Any write below that end that differs sets Tarde. When Tarde stays false, I count the pass and do not run it, so Pasadas keeps its old values. I compare with bit_cast rather than ==, so a signed zero cannot hide a difference. Snapshotting all levels would cost a copy on every pass.

Alcanzados must go back to 0 after the pass, so that SetPresion calls made outside propagation never set Tarde. The case that could go wrong is a node writing into a port it has itself just read. A 5/2 valve whose output 4 is tied back to its input 1 does exactly that. The test should check that the pressed valve needs 3 passes and delivers level 1.0 with tube state 1 at the load, and that releasing it returns to -1.0 in 2 passes.